The updater's HTTP feed code still names its result and error helpers through the `vorlane` namespace. Those generic facilities (Result, err, Runtime, log) now belong to `core`, and `vorlane` is left for app-level code. The updater should use the `core` names so it builds against the reorganised layout and stops reaching into the app namespace.

Right now `feed_get` returns `boost::asio::awaitable<vorlane::Result<FeedResponse>>`. It calls `vorlane::err` in two places: when the request is cancelled, and when no head is received or a 2xx response carries a transport failure. The same prefix shows up across the updater: `Updater::fetch_manifest` and `check` take a `vorlane::Runtime&` and log through `vorlane::log`, and `own_executable` is declared as returning `vorlane::Result`. Elsewhere, Result, Err, Runtime and CommandReply already live under `core`, and the `vorlane` namespace holds app commands such as the settings loader. The updater is the part that still points at the old home.

The fix is a straight rename in both the declaration and the definition of `feed_get`. I'll keep the default arguments, the parameter order, the error message text and the failure conditions exactly as they are. I could add a namespace alias so the old names keep working, but that would hide the split this is meant to finish, so I'll change the call sites directly. The header, `fetch_manifest`, `check` and `own_executable` need to change together with this file, and I still need to check for any other `vorlane::Result` users inside `shell::updater`. No behaviour changes, so existing tests on the error strings for cancellation and hop failures should pass unchanged. What actually confirms the move is a clean build.